The selection marquee on the picture view is hard to see. It is drawn by inverting whatever lies beneath it, and on mid-grey fringe images the inverted pixels look almost the same as the originals, so the frame nearly vanishes. Both the main marquee and the second marquee should stay clearly visible on any grey level, whether the picture is dark, light or in between.

In the paint handler the marquee rectangles are drawn with the composition mode set to RasterOp_SourceXorDestination and a one-pixel white pen. XOR with white flips every bit of the destination. A pixel near 127 turns into one near 128, which is practically the same grey, so on exactly the grey fringe pictures this tool works with, the frame disappears. The alternative of picking a colour that contrasts with the image would mean sampling the pixels under the frame. Instead I draw each frame twice over the same rectangle: first a solid black one-pixel line, then a white dash line on top. Wherever the picture is light the black gaps show, and wherever it is dark the white dashes show, so some part of the frame always stands out. Both marquees need the same treatment, so I put it in a small lambda, frame, that applies the adjusted(0, 0, -1, -1) inset and sets the pen and NoBrush itself.

The XOR mode setup goes away, so nothing depends on composition state left over from earlier painting. The toShown mapping, the check that skips an empty second marquee, and the corner normalisation all stay as they are. The second marquee still receives the extra -1 from its own QRect construction before frame adds its inset, exactly as before. A test should check that on a uniform mid-grey image the pixels along the marquee edge become black or white, and that nothing is drawn when MarqueeShown is false and the second marquee is degenerate.